The markdown tool benchmark prints "page has drawn the text" against the 100 ms budget, but that number is really the time until the program has the preview's line map back, which can come after the page has already painted. So we cannot tell whether a slow figure is drawing or the round trip. I want the benchmark to report when the preview actually shows the edited text, and, separately, when the program holds the new line map. I want both figures for the changed-blocks path and for the whole-body baseline, so that latency work can be judged against the right number.

Today `previewLatency` clears the `layoutReceived` spy, starts a `QElapsedTimer`, types one character, and waits until a layout has arrived and the model is no longer busy. It subtracts `MarkdownToolViewModel::quietTimeMs` and stores the result as "the page has drawn the text". The time the HTML is published is taken from `renderedHTMLChanged`. The layout report, though, is the page measuring itself and sending the result back over the channel. That happens after the DOM change and may trail the paint, so the budget line mixes drawing with messaging. With the other work under way (pushing content to the preview straight from `renderedHTMLChanged`, a cheaper block split, prefaulting the output buffer), I need to see which part moves.

I plan to put a probe in the page. A `MutationObserver` on the `content` element catches any child, subtree or text change, and then waits two animation frames. The first frame is the one that shows the change. The timestamp passed to the second callback is when that frame started, so the change has been drawn by then, and work the page does in between does not shift that timestamp. I store `performance.timeOrigin + next` in `window.benchDrawn`. That is an epoch time in milliseconds, so on the program side I take the key time from `std::chrono::system_clock` and not from the monotonic `QElapsedTimer`. Both clocks count from the epoch. The figure may err late by up to one frame, and I'll say so in the comment. I still need to confirm that the page really has an element with id `content` holding the body, or the observer never fires.

I considered waiting for a reply from the page and timing it with the existing elapsed timer. That would add the reply's own trip back to the program, which is exactly the error I am trying to remove. Reading the page's own frame timestamp avoids it.

A few edge cases need care. The probe is evaluated again for the whole-body pass, so it guards itself with `window.benchProbe` and does not install a second observer. Before each round I reset `benchDrawn` to zero and wait briefly, so that a value from the previous round, or a late frame after it, is not read by mistake. Reading the value means an asynchronous `evaluate` with a callback. I poll with an outer `qWaitFor`, and inside it an inner wait for the answer, until the value is positive, with a bound on each. If the probe never fires, the round records a nonsense value rather than hanging forever. That is acceptable in a benchmark, but it will show in the median.

The old measurement stays as the line-map figure, and `Figures` gains `lineMapAfterQuiet` and `lineMapWholeBody`. `previewAfterQuiet` and `previewWholeBody` now come from the drawn times. `print` gets a line for the line map, and the baseline line shows both drawn and line map. I'll also cast the `QTest::qWaitFor` results to void where they are ignored, since the return value is marked nodiscard and the compiler warns. The `<chrono>` include is needed for the clock.

To check it, I'll run the benchmark on both sizes and confirm that the drawn figure is positive and normally not above the line-map figure, since the layout report should come after the paint. I'll also confirm that the whole-body baseline drawn time is no better than the incremental one. All five rounds should finish without the probe timing out.